When staged imports are associated with online titles, two things go wrong. A staged title written as "Name (Year)" is compared and searched with the bracketed year still attached. So it fails to match a hit with the same title, and the year is never used to confirm a hit when the folder path lacks it. Also, when a series folder's files are attached to a movie, they are stored in plain path order rather than in the order of their episode numbers. The episode list then comes out shuffled. Both should behave the way users expect.

Today AutomaticMatch receives row.title unchanged and compares its ComparableTitle against the first hit. A staged title like "Heat (1995)" never equals the plain "Heat" the search returns, so the automatic path gives up and falls back to manual choice. The year check also relies only on rowPath.contains(year). If the year is in the staged title but not in the path, nothing confirms the hit. I want to split the bracket year off first, using SplitBracketYear from the import file-name code. I pass the bare title for comparison and the year as a new rowYear argument, so a hit is accepted when its year appears in the path or equals the staged year. When there is no bracket year, parts.title falls back to row.title and parts.year stays empty. I need to check that TitleAndYear default-constructs year as empty. The hit year is already required to be non-empty, so an empty rowYear can never produce a false match.

The search side needs the same idea. With TMDB as the chosen source, DownloadTmdbTitleCollection can take the year separately, so I send the bare title plus the year. With the IMDB route, DownloadTitleCollection takes no separate year, so the staged title goes through unchanged. I'm adding SearchStagedTitle, which returns std::nullopt on a failed download, so the caller can still set searchFailed and stop. It builds TitleSearchHit entries from robot.MovieCollection(). That needs the robot and TmdbSource headers. The hooks that call this search probably need to be wired to it; that still needs a look.

For addFiles, the query yields paths in whatever order the staging table gives. I'd rather not sort in SQL, because string order puts "Episode 10" before "Episode 2". An ordering helper in the file-name code, OrderedByEpisode, keeps the LISTINDEX numbering sequential while following episode numbers. Its exact rules for files without a recognisable episode number belong to that helper. I should confirm it keeps such files stable rather than dropping them.

Changing AutomaticMatch's signature means every other caller and any test must pass the extra year argument. I'll search for them.

Tests should pin down several cases. A staged "Title (Year)" must match a hit with the plain title and the same year even when the path lacks the year. A mismatched year with a single hit must still return -1. An empty staged year with a yearless path must not match. Titles without brackets must behave as before. For files, episodes 1, 2 and 10 must receive list indexes in numeric order.